Push buttons, like the other framework controls and windows, can be read, changed, bound or pushed from any thread, and nothing stops it. Touching UI state off the main thread corrupts the model or the native side without any warning. Every public PushButton member (Caption, Default, Cancel, MacButtonStyle, BindAction, Push) should be restricted to the main thread. On any other thread it should raise ThreadAccessingUIException naming the member, such as "PushButton.Caption", so the mistake is caught where it happens.

Today the PushButton accessors read straight from State() and write through Set(&platform::ControlModel::field, value). BindAction simply assigns action_, and Push checks Enabled, Visible and the window's closed state before raising Action. None of them knows which thread it is on. The same guard is going into Window, CheckBox and PopupMenu, so PushButton should follow the same pattern. Each property passes its qualified name, "PushButton.Caption", "PushButton.Default", "PushButton.Cancel" or "PushButton.MacButtonStyle", to the thread-checking Get and Set helpers, with &Model::field in place of the spelled-out ControlModel path. BindAction and Push have no model field behind them, so each calls CheckMainThread explicitly with its own name at the top.

I want the check in every entry point, not only inside Set. Otherwise a getter or BindAction called off-thread would pass silently, and the exception should name the member the caller used. Push checks before its enabled and visible early return, so even a disabled button rejects a background push. A test should call each getter, setter, BindAction and Push from a worker thread and expect ThreadAccessingUIException carrying the right name. It should also confirm that main-thread calls behave as before, and that a handler bound on a worker thread is not stored.